When the editor crashes there is no end-to-end check that what the user relies on actually happens. A dump should land in the crashes folder under the config directory. A separate crash message window should appear. The process should still exit with the fatal signal. The dump should also be usable: opening it in a debugger should show the faulting thread selected and its stop reason. I want a GUI test that runs the real editor under Xvfb, kills it with a segmentation signal and verifies all of this. Today the crash path could regress silently.

The GUI tests in this file start the real editor on a file and drive it with keys and dialogs. They close it through the window manager and check exit codes and what ends up on disk. None of them exercises a crash. I'll add one test that starts the editor on a small file and sends it SIGSEGV with kill on editor.Pid(). It then expects editor.Wait() to return 128 + SIGSEGV. That value means the crash handler re-raises the signal instead of swallowing it. Sending the signal from outside is simpler and more reliable than making the editor fault from within.

The crash message comes from a process of its own, so I find it by its title, "Nimbrel — Crash", and take a screenshot to show it actually rendered. I then close it with SendWmDeleteWindow and wait until it is gone. If it stayed open it would keep the focus and break later tests in the fixture, so closing it matters as much as finding it.

For the dump I list dir.path() + "/config/Nimbrel/crashes" with std::filesystem and require exactly one entry. That catches both a missing dump and duplicate writes. Whether the dump is usable is best judged by a real debugger. The test checks whether lldb-14 is installed and skips if it is not, so machines without it don't fail. It then runs lldb in batch mode with --no-lldbinit and stdin from /dev/null, under a 120-second timeout. The existing tool helpers probably have a shorter limit than lldb needs to load a core. So I'll add a small CommandOutput helper built on popen/fread that collects stdout, with stderr merged in by 2>&1 in the command.

The assertion should pin down the point that is hardest to get right: the selected thread in the dump must be the one the signal hit. With a signal sent from outside, that thread may not be the main thread. The test finds the line starting with "* thread #" and checks that it contains "stop reason = signal SIGSEGV". It prints the full lldb output on failure so a mismatch can be diagnosed. The new code needs signal.h, cstdio and filesystem includes. Whatever writes the dump must set the faulting thread as the one lldb selects; that lives outside this file and still needs a look.